In the setup dialog, the "If checked enter date:" caption sits too far left and runs into the text of the check box before it on the same row. It should stand right beside its date box and clear of the check box text, so the row reads cleanly.

Right now `SetupDialog` places label 23 at 44 with a width of 15 and right alignment, on the same row as the check box c40. The check box sits at 6 with a zero size, so it probably takes its natural width from its text, and that text reaches into the caption's rectangle. The caption's right edge ends at 59, which leaves a wide gap before box 50 at 80. As a result the caption is both crowded against the check box and cut off from the box it labels.

I could shorten the check box wording, but the caption is the part that is in the wrong place. I will start it at 59 and widen it to 20.5, so it ends at 79.5, just short of box 50. Right alignment then sets the text hard against the box, and the extra width still leaves room for the same words. The test needs `QCheckBox` included. It should check three things: the caption's x is within a pixel of 59 % of the dialog width, its geometry does not intersect c40, and its right edge lies left of c50's x.